The drilling and not-drilling check boxes in the depth control panel each have their own handler, and the two are near copies of each other. I want one shared rule for the pair so the two boxes cannot drift apart. Behaviour must stay exactly as it is today.

Right now OnDrillingCheck and OnNotDrillingCheck each look up buttons 1059 and 1060 and branch on the clicked box. Both branches uncheck the other box in either case. The only difference between branches is the value passed to m_engine.SetDrillOverride: 1 or 2 when the box is checked, 0 when it is not. Since the other box is unchecked either way, the branching is only noise. A later fix to one handler could easily miss the other. I will move the rule into one private helper that takes the clicked id, the partner id and the override value. It unchecks the partner and sets the override from the clicked box's state. Each handler then becomes a single call. I prefer this to a generic mapping table because there are only two boxes and the pairing is fixed.

The behaviour should be unchanged, including unchecking, which clears the override to 0 and leaves the drilling state alone. Unchecking the partner happens in the same order as before. Whether that setChecked(false) re-fires the partner's handler through its signal connection still needs a look, but that is no different from today. The helper needs a declaration in the header. Tests should pin that checking 1059 gives override 1 and unchecks 1060, that checking 1060 gives 2 and unchecks 1059, and that unchecking either gives 0.